The program-output tests only cover naive-rtl. The parser that turns a program's printed trace into comparable events (alignment blocks, occurrence lines, other report lines) sits private inside that test file. As a result, the unit tests for individual matchers cannot check the alignments and reports a matcher prints. I want the last-occurrence and good-suffix programs covered as well. I also want per-matcher tests to be able to assert, in one compact string, the sequence of alignments and report lines a matcher produces.

Today the output test file holds a local `events` helper inside its anonymous namespace. It splits output into lines and recognises a four-line block starting with "T: ". It checks that the text line, the pattern line shifted by s spaces, the caret line and the blank line are well formed, and turns the block into "s,j". Lines starting with the pattern plus " found at position " become "@k", and everything else passes through unchanged. The logic is sound, but no other test can reach it. I want the same event view for matcher unit tests, so I'll move `events` into the shared support file and declare it in support.h with its explanatory comment. That needs `<sstream>` in the source and `<vector>` in the header. The output test then includes support.h instead of keeping its own copy. I'll keep the implementation unchanged rather than rewrite it, so the existing naive-rtl expectations stay valid.

On top of that I'll add `trace(matcher, text, pattern)`. It captures stdout around `reportOccurrences` and joins the events with single spaces, so a unit test can compare one string. The output-test `Facts` gain a `reportLines` count for non-block, non-occurrence lines, such as good-suffix's "Pattern =" / "Good suffix =" / "?==" reports. Entries for last-occurrence and good-suffix get their first events and empty occurrence lists. A test should pin down the block count, the report-line count and the exact first events for each program.